The simulated KX-S controller header and the code around it (the simulator, the parallel-port channel tests and the simulator tests) are formatted by hand and inconsistently. Access specifiers sit at different indents, trailing comments drift out of line, and some lines run past the width used elsewhere. I want these sources to follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter reports nothing and later diffs show only real edits.

In the SimulatedController header, `public:` and `private:` sit flush with the class keyword. Trailing comments on neighbouring members are padded to columns chosen by hand: the four SimulatorOptions fields share one column, and the `announce`/`greet_with` and `pixels_sent`/`control` pairs each use their own uneven spacing. The other sources have the same kind of drift, such as long ternaries, lambdas in brace initializers and test-case tables crammed onto wide lines. Nothing here is a bug. The problem is that hand formatting cannot match what the formatter produces, so every formatter run leaves noise.

I am taking the formatter's output as it is and not adjusting it by hand. That means indenting access specifiers by two within the four-space indent and letting it realign trailing comments. It puts `instant` and `cpu_unit_type` in a column separate from `data_port` and `seed`, probably because one shared column would push the long comments past the line limit. Elsewhere it breaks long expressions, parameter lists and initializer rows, and the other files suggest a limit of about 100 columns. I will accept the vertical test-case tables this produces rather than fighting them with local off-switches, which would only bring the inconsistency back. The Japanese message literals and all string contents must stay byte-for-byte the same. Only whitespace and line breaks may move.

Because no declaration, default value or string changes, the existing tests are the check. The simulator tests, including the silent-at-exchange session and the decoded-pixel comparison, must build and pass unchanged. The channel tests must still match their messages exactly. Running the formatter again afterwards should leave every file untouched. Any other sources the formatter would rewrite still need a look in the same pass, so the project ends up uniformly formatted.